When removal runs with administrator rights and the privileged helper cannot answer whether a path is still there (it has ended, or it refuses), the app quietly falls back to what the user can see. The user may be unable to look into the folder, so a leftover can be reported as gone. The app should say it cannot tell, and why, instead of guessing.

Right now `HelperAuthorizationServices::pathExists` returns a bool. With a handle whose connection has started, it sends an `existenceQuery` and trusts only `pathPresent` or `pathAbsent`. Any other reply, including a dead helper, drops through to a plain `stat` as the user. That is where it goes wrong. The helper exists because the user may not be able to look into these folders, so a failed `stat` there can mean "closed to me" rather than "absent". The caller then reads a failed removal as a success. A bool cannot express "could not look". So I am replacing it across the interface with `inspectPath`, which returns a `PathState`: present, absent, or unknown with a reason. The root, fake and helper implementations have to follow suit, and every caller of `pathExists` needs a look so that it treats unknown as unconfirmed.

The user's own view still applies when there is no handle or the connection has not started, since there are no rights to look with. It also applies when the helper answers `toolNotAllowed`: the path is not one of its bundles, so the question is not its to answer. Every other reply goes through `HelperProtocol::toPathState`. That carries the helper's `pathUnknown` reason, and it turns anything unexpected into unknown with a note that the helper ended before looking. Tests should pin down four cases: a helper gone mid-query gives unknown and not absent, `toolNotAllowed` gives the user's view, a `pathUnknown` reason survives, and a connection that never started still falls back.